The capture video recorder and the tool that breaks a recorded video into JPG pictures depend on FFmpeg being present at all times, even though only these two features use it. On a machine without FFmpeg, that dependency gets in the way of everything else. When recording or exporting fails, the caller only learns that it failed, with no reason to show the user. FFmpeg should be needed only when a video is actually recorded or exported. A failure should come with a readable reason: FFmpeg is missing, the settings are invalid, the file could not be set up, or the video is unreadable.

Today VideoEncoder includes the FFmpeg headers directly and calls avformat_alloc_output_context2, avcodec_open2, sws_getContext and the rest as plain functions. That ties the binary to the FFmpeg libraries when it is linked and loaded, not only when a video is recorded. start() returns a bare bool. Invalid arguments, a missing encoder and an unopenable output file all look the same to the caller. VideoFrameExporter is built the same way.

I want FFmpeg loaded on first use through a loader object that returns a table of the functions we call, or an error text when the libraries cannot be found. I am keeping the member names identical to the FFmpeg function names. Then every call site only gains an m_ff-> prefix, and the code keeps reading like the FFmpeg API. A separate wrapper method per operation would churn far more code for no benefit. I keep the types, macros and constants (AV_CODEC_ID_WMV2, AVERROR, AV_PIX_FMT_YUV420P, SWS_POINT, AVFMT_GLOBALHEADER), so the loader's header probably still has to pull in the FFmpeg declarations. It must not create a link-time dependency, though. Both classes hold the result as a const pointer, set by each start() or export. The loader probably hands out one shared instance, which I still need to confirm.

For errors, start() clears m_error on entry. Bad file name, frame rate or size now sets a message and returns before anything is loaded. If loading fails, the loader's own text stays in m_error. If any setup step fails, the existing cleanup still runs: release(), then removing a half-made file. After that, a message naming the file is set, so the reason reaches the caller. errorString() exposes the text, and the header documents it as empty after a successful start. The exporter follows the same pattern. It also folds the open, stream-info and stream-selection failures into one "not a readable video" message. Failures after the export has started leave the text empty, as its header says.

The subtle edge case is release() running before FFmpeg was ever loaded. That happens after the argument check fails, or when loading itself fails, and probably from the destructor too. With m_ff null there is nothing to free and nothing to call through, so release() must return early rather than dereference it. addFrame() and finish() are both guarded by m_started. That flag is only set after a full setup, so m_ff is valid whenever they reach an FFmpeg call. I have to keep that ordering intact.

Beyond these two classes, the callers of start() and exportVideoFrames() should show errorString() to the user instead of a generic failure. I still need to look at where they report failures. The build setup also needs to stop linking FFmpeg directly and ship the loader source.

Tests should pin several things down. An invalid size or frame rate makes start() fail with a non-empty errorString() and no file created. A successful start() leaves errorString() empty, including after an earlier failure, because of the clear on entry. A failed setup removes the file and names it in the message. Destroying an encoder whose start() failed before loading must not crash. For the exporter, a nonexistent or non-video path returns false with the "not a readable video" text. Where the test environment allows it, a missing FFmpeg should give the loader's message instead of a crash at startup.